The input API has three rough edges. The yes/no queries (controller direction and fire buttons, keys, clipboard write) return 32-bit integers when they are really truth values. The text-returning calls take a "previous" string and free it, which ties callers to a recycle-the-buffer habit. Error codes are private numeric constants spread across each source file. The public headers should read naturally: truth-valued queries should say so, text getters should take only their real arguments, and error identities should come from one shared place so callers and the runtime agree on them.

Right now this controller file defines `kControllerNotFound = 4001` locally and passes it to `RuntimeError` when `ControllerChoose` fails. `ControllerUp/Down/Left/Right`, `ControllerFireA..D` and `ControllerButton` return `std::int32_t` built from sign tests on `lX`/`lY` or the 0x80 bit of `rgbButtons`. `ControllerName(char* previous)` calls `TextFree(previous)` before returning a fresh `TextMake` of `name_in_use`. Each of those has a cost. The literal codes get duplicated, and the force-feedback file carries its own 4101–4104 while sound passes bare 3001 and 3008. The int returns hide what the value means. The `previous` parameter makes the string API depend on `TextFree`, which I'm dropping from the text header.

I want named codes in one shared errors header, referenced as `error::kControllerNotFound`. The alternative of keeping file-local constants and only renaming them would leave nothing for callers to match against. For the predicates I only change the return type to `bool`. The existing `? 1 : 0` bodies convert cleanly and keep the same truth values, so I leave them alone. Axis, slider and hat readers really are magnitudes, so they stay `std::int32_t`. `ControllerButton` keeps its 0..31 bounds check, and out-of-range indexes still return false. For `ControllerName` I remove the parameter and the `TextFree` call. That changes who owns the memory: callers that used to hand back their old string now need to release it some other way. I still need to check how the text module and generated callers dispose of returned strings now.

The same edits run through the key, clipboard, registry and entry-text functions, and through the public header, which now includes the core header (probably for shared types). Tests should pin down four things. `ControllerSelect` with an unmatched name raises the shared controller-not-found code. The direction and fire predicates report true and false correctly at the zero-axis and cleared-button boundaries. `ControllerButton(-1)` and `ControllerButton(32)` give false. `ControllerName()` returns the selected name without needing an argument.